Saving tags into an MP3 loses or mangles ID3v2 data in some cases. If the title, artist, album and similar fields are all empty, the whole tag can be dropped, even when it still holds other frames. A tag with a footer that already fills its space exactly can be rebuilt instead of written as it is. When a changed frame cannot be written in the version of the tag on disk, the failure should come back as a save error with a plain reason. The check on frames that cannot be read should use the shared reading logic. The aim is that saving never quietly damages a tag.

Today `renderedTag` returns an empty byte vector as soon as `file.ID3v2Tag()` is missing or `isEmpty()`. An empty vector means the tag is to go. `isEmpty()` is probably the generic field check, so a tag whose frames are all outside the basic fields can look empty and be removed on save. The function then asks `keptFramesTag` to rebuild the tag in its disk version. When that returns nothing, it falls back to `render(TagLib::ID3v2::v4)`. The caller cannot tell "the kept path does not apply" apart from "a changed frame cannot be written in this version".

I am changing `renderedTag` to return a bool. It writes the tag into a `rendered` out-parameter and takes a `problem` string, which it passes through to `keptFramesTag`. The only early exit left is a missing ID3v2 tag, which returns true with an empty result. The kept path is tried first, before any emptiness check. So when frames from the disk can still be carried over, an in-memory tag that TagLib calls empty no longer deletes them. If `keptFramesTag` gives nothing but sets `problem`, I return false. Only when there is no problem do I fall back to the v2.4 render, and only for a non-empty tag. The empty-tag case then still yields an empty vector, as before. I prefer this to a separate check before rendering because the knowledge of which frames changed and what forms the version allows sits inside the kept-frames code. Working it out a second time would drift.

In `saveTags`, the old two-step check through `frameHidingOthers` and `hiddenFramesProblem` becomes one call to `unreadFramesProblem(originalTag)`. That goes in the new shared header, which the kept-frames code and the comment-description code now also use to read the tag on disk. Its result goes straight into `problem`, and I return false when it is non-empty. After that, `renderedTag`'s false result is passed on with its reason. The size check against `kLargestTagBody` stays as it is.

`paddedTag` needs a fix too. When the rendered tag is already exactly `size` bytes, it must come back unchanged. A kept tag can carry a footer, and the footer counts in that size. Padding or rewriting the header there would put zeros after the footer or break the size field. This probably matters when the kept tag fills the old space in place.

Other parts are affected as well. The setters now drop frames TagLib cannot read before they set a field, so a new value is not lost behind an encrypted frame. The kept-frames code pairs disk frames with memory frames through the shared reader. It is worth checking that every caller of `keptFramesTag` handles its new `problem` argument.

Tests should cover several cases. A file whose tag has only non-basic frames, such as a picture, must keep them after a save that changes nothing. A change that cannot be written in the tag's version must make `saveTags` fail with a non-empty reason and leave the file untouched. A tag with a footer that exactly fills the reserved size must be written back byte for byte. A tag with an unreadable frame must still get its reason from the unread-frames check. Removing every field must still remove the tag.